Objects that follow a target id currently find their target by scanning the whole object table every time. That cost grows with world size. Followers should find objects by id cheaply, while playing exactly the same game as the full-table walk: the same results in the same order, every frame.

UpdateFrame refreshes the layer buckets and then opens a collision frame with BeginCollisionFrame. Next it plans the world scroll and runs each layer from 0 to engine.topLayer. At the end it closes the collision frame with EndCollisionFrame. Followers that look up objects by id probably still walk all of engine.objects. I want a per-frame id index, built in sim/objects_by_id, that follows the collision index pattern. Its lifetime should be bracketed the same way: BeginIdFrame right after BeginCollisionFrame and EndIdFrame right after EndCollisionFrame. Tying it to the frame, instead of keeping a long-lived map, means objects created or retired mid-frame can be handled inside the frame boundaries. Whether the index tracks those changes or falls back to a scan still needs a careful look. The follower code also has to change to query the index.

The equivalence test already runs each random world twice, with and without the collision index. It should toggle SetIdIndexEnabled alongside SetCollisionIndexEnabled and restore both to true afterwards. It then compares the full engine state and every media call after each frame. That pins down identical followers, including their order when several objects share an id.